Reading a caster workbook does not fully reproduce the mould. After the mould sheet is loaded, the stored water data (inlet and outlet temperatures and flows for each mould face) are kept, but the mould still cools with the flows and temperatures set by its constructor. Several operating values are also never written to the mould sheet or read back: inlet water temperature and pressure, negative strip, old and new width, contraction, width-change mode and taper-by-speed. A written copy of the workbook should reproduce the same mould. Older sheets without these values must still load.

Today SetMouldFromXLS finds the strand and thickness row and reads the fixed columns named in kMouldTitles, from the water data up to Level_MIN, Level_MAX and Level_DEF. Among these are the stored water values such as defTW_Input_SR, defFlow_SR and defFLOW_LR. Nothing copies them into the operating fields TwInputSR, FlowSR, TwOutputLEFT and the rest, so a plant built from a workbook runs on constructor values. GetMouldToXLS writes only the same 23 columns, so TwInput, PressureWaterInput, NegativeStrip, OldWidth, NewWidth, Contraction, WidthChangeMode and TokBySpeedYes are lost on a write-then-read cycle.

I handle the water data with a small member, TakeSheetWater. It assigns each of the twelve operating fields from its def counterpart. SetMouldFromXLS calls it once the row's columns are read. I keep it a named function, declared in the header with a comment, so that the rule "the sheet's water data are the operating values" is stated once and can be called from elsewhere if needed. I also document this on SetMouldFromXLS.

For the missing values, the obvious move is to append titles to kMouldTitles. That would change kMouldColumns and the way col[] is filled, and probably make older sheets without those titles fail or shift. Instead I keep two small constexpr tables of title and pointer-to-member, one for double fields and one for int fields. On read, each title is looked up with sheet.ColumnOf(title, -1) and read only if the column exists. A sheet without the titles therefore leaves those fields as they were. On write, the same tables drive the output. Starting at kMouldColumns, each entry writes its title into row 0 in the F1 format, switches back to Default and writes the value in row r. Reals go through SetFloat and the two ints through SetInteger. One list serves both directions, so the reader and writer cannot drift apart.

Two edge cases matter. First, the titles go after the fixed columns, so nothing already at 0..22 moves. Second, the extra reads happen inside the existing try block, so a malformed cell leaves the earlier fields in place, as the catch comment says. I should check that ColumnOf's second argument really is the not-found value, and that column titles live in row 0 as the writer assumes.

For the workbook copy to cast the same thing, the heat sheet also needs a writer. THeat gains a GetToXLS that writes what its SetFromXLS reads, keys in row 0 and the heat in row 1. That belongs in its own file. Whoever writes the whole workbook will probably need to call both writers; that still needs a look.

A test should write a mould with non-default values in all eight extra fields, read it back into a fresh TMould and compare them. It should also read a sheet that has only the original 23 titles and confirm the extra fields keep their prior values. After any successful read, each operating water field, such as TwInputRIGHT or FlowLR, should equal its def counterpart from the sheet.